On a small screen such as a netbook's, the first main window does not fit properly. The program sizes it from the free area of the screen, but on some platforms the title bar and borders are not known until the window is shown. The frame then sticks out of the free area, or the height works out wrong. The first window should take the whole free height with its decorations included, lie entirely inside the free area, and still leave the results view usable.

Today, when FitToScreen(true) does the first placement, it asks CFrameLayout::FirstPlacement for a frame rectangle inside availableGeometry(). It then resizes the client to that size minus the difference between frameGeometry() and geometry(), and moves to the placed top-left. Before the window is shown, the window manager often reports no decorations at all, so that difference is zero. The client then gets the full frame size, and once the title bar appears the frame overflows the free area. Working from only a size difference also loses the split between the top and the sides, and the title bar is not symmetric.

I want to compute the client rectangle directly from the free area, the real per-side margins and the minimum size hint, through a layout function on CFrameLayout. I can't just trust the margins at placement time. So if FrameMargins() comes back null, I set a flag, m_placementAwaitsFrame. In event() I redo the first placement once the window is visible and the margins are no longer null. This keeps the placement a pure, testable function and avoids guessing fixed decoration sizes. An edge case is a platform that never reports decorations. There the flag simply stays set and the window keeps the margin-free placement, which is still correct for a window without decorations. The minimum size should also take minimumSize() into account.

The test should put a fresh frame on the netbook-sized test screen, show it and process events. It should then check four things: the frame geometry lies inside the free area, its height equals the free height, the client equals FirstClientGeometry computed from the observed margins, and the results view is still usable.